The thread that takes records in log order still does per-record work that other threads could do. Building each message's facts copies or rebuilds data, and on the filtered-marks path it makes a fresh copy of the record every time. The analysis should take each record's facts without these per-record copies, so that multithreaded runs scale, and its results must stay the same.

Today `LogAnalysis::add` calls `facts_.build` on the record. When only some marks are read, it first copies the whole record into a local `RecordFacts`, swaps in `marksRead(record.marks)`, and builds from that copy. So every such record allocates a new record. `build` probably also redoes field building that the decoding thread can now do ahead of time (`RecordFacts::builtFields`). I want the facts to view the record where it lives, because the run holds it while it is handed over. So I switch all three branches to `buildOver`.

The local copy cannot simply be viewed, since it dies when `add` returns while `facts_` still points into it. I make it a member, `withFieldsRead_`, declared beside `readMarks_`. It then outlives the facts, and its vectors are probably reused rather than allocated fresh for each record. Because `facts_` may view its own storage, `MessageFacts` must not be copied, so its copy constructor and copy assignment are deleted. Tests should confirm that results match a single-threaded run, both with and without `prepare`, and that back-to-back records on the filtered path leave no stale views.